When another X client destroys a window that a D3D9 program is presenting to, the next presents still copy the frame out to the on-screen window. This happens before the program has heard about the destruction. It should not: those presents should keep succeeding, keep the frame in the presenter, and stop showing anything, so the program keeps running until the window's close arrives.

Today SwapGlFrameLocked always blits the frame framebuffer onto the default framebuffer and then calls SDL_GL_SwapWindow. The blit makes the driver size the window's framebuffer from the on-screen X window. Once another client has destroyed that window, the size the driver gets back is not the window's. A swap would then copy out of buffers of that size. Our X error handler already swallows BadWindow and BadDrawable so the process survives, but it throws the error away. Nothing tells the presenter the window is gone until DestroyNotify comes through the event loop, and that can be several presents later. So I make the handler record the resource id of each such error, and add X11WindowGone to query that record. The presenter caches its X window at construction through X11WindowOf; it is 0 off X11, and X11WindowGone returns false for 0. After the blit, which is the request that brings the error back, it checks the id. If the window is gone, it sets on_screen_gone_, skips the swap, and returns early on every later call.

I prefer checking the error record to polling the window's existence, because a round trip per frame costs more. The record outlives exit because it is leaked, since errors can arrive during teardown, and it is locked because the handler and presenters may run on different threads. The test destroys the window from another client and then presents three cleared frames. It checks that they return D_D3D_OK, that the window reads as gone, and that the kept frame holds the clear colour.